The spectral test suite checks the Hilbert transform against a hand-written transcription of its recipe and demands bit-for-bit equality. That covers the imaginary part, the analytic signal, amplitude, phase and instantaneous frequency with its phase unwrapping. These checks tie the tests to one exact order of floating-point operations, so any reordering or optimisation of the Hilbert core breaks them even when the results are numerically sound. Please retire the bit-exact Hilbert comparisons and their reference helpers, and leave the window-table, split-transform and band-power checks in place.

Inside the literal namespace, the test file currently holds three Hilbert helpers. analytic<N> takes an FFT and doubles the positive bins. It zeroes the imaginary parts of DC and Nyquist, clears the negative bins, conjugates, takes a second forward FFT and scales by one over N with a sign flip. hilbert_imag<N> returns the imaginary part of that result. instantaneous_frequency<N> takes atan2 of each sample, wraps each phase difference into plus or minus pi with float constants and keeps a running sum. It then divides fs times each difference by two pi. HilbertTransformCore<1024>::transform is compared against hilbert_imag at the end of the split-transform test. A separate test compares every HilbertTransformCore measure on 512 noise samples against these helpers with expect_bits.

These checks pin far more than correctness. They fix which constants are used, the order of the running sum, whether the frequency step divides or multiplies by a reciprocal, and how the inverse FFT is built from a forward one. A small change to the core, such as a fused multiply or a reordered scale, would fail the expect_bits calls that depend on it. The rest of the project seems to be moving the same way: a linear-algebra test is dropping its reference_jacobi transcription, which was also compared to the bit. That suggests a general decision to stop keeping slow literal copies of the optimised routines.

One alternative would be to keep the helpers and loosen the checks to a tolerance. That still means carrying a second implementation of the analytic signal and the unwrapping, which has to be kept in step with the real one, and the tolerance would be a guess. I prefer to delete the helpers outright: analytic, hilbert_imag and instantaneous_frequency, plus the whole HilbertTransformCore test. In the split-transform test, I only remove the final three lines that build the 1024-sample Hilbert output and compare it.

The rest of that test has to stay exactly as it is. The window tables, the split transform and the one-segment PSD comparison, commented as "(m / 1) * f equals f * m", are untouched, and the test still closes properly after the PSD loop. I also need to check what else in the literal namespace or the anonymous helpers was used only by the Hilbert code. For example, the noise helper, and possibly fft_in_place, if nothing else calls them, could leave unused-function warnings. The coherence helper just above the removed code is unaffected.

This leaves a gap in coverage. Unless another test covers them, nothing here checks analytic_signal, instantaneous_amplitude, instantaneous_phase or instantaneous_frequency. The edge cases the old test exercised are also uncovered: noise that wraps the phase many times, the Nyquist and DC handling, and the N minus one length of the frequency output. Whether the Hilbert core has property tests elsewhere, or whether the core itself is going away, still needs a look.

If coverage is wanted, the test should pin properties rather than bits. A pure sinusoid at a bin centre should have near-constant amplitude and an instantaneous frequency close to its true frequency at the given fs. The real part of the analytic signal should reproduce the input within a small tolerance. Phase unwrapping should hold up on wrapping noise, with no frequency jumps near plus or minus fs over two. None of that depends on the exact operation order.